The test that checks every route against every kind of account has fallen behind the server. Taking payment on an order, splitting it, opening and closing register sessions, cash drops, pickups, adjustments and movements, the day summary, and loyalty earn and balance are not in the table at all. Voiding an order and removing an item are still expected to be manager-only, but they should be allowed to anyone who works at the order's location. I want the table to state the intended access for all of these. Then a wrong permission on a till-facing money route fails the test instead of going unnoticed.

The fixture creates a temporary staff member at location 1. It then signs the manager in on each till, so only the account's own rule decides the outcome. The table lists method, path, body and the accounts expected to get through. Today void and item delete on order 1 expect kManagers. With a manager already signed in on every till, that expectation no longer matches the rule I want. These routes now act on the order's location. The new payments code resolves an order's location through order_location, and void and delete probably follow the same rule. So both rows become kAtLocation1.

A location rule only means something if order 1 exists and has a location. Otherwise the routes would answer "not found" for every account, and the row would not separate allowed from refused. So the setup creates an order at location 1 with the owner's token: a single Tea line with quantity 1 and unit price 3. It asserts a 201 before the till sessions are attached, so a failed seed shows up in the setup rather than as confusing mismatches later.

For the new rows I pick the set from where the action happens. Payment, split, session open and close, and the cash drop, pickup, adjust and movements routes all touch a till or an order at location 1, so they get kAtLocation1. Listing sessions, asking for the current session, loyalty earn and loyalty balance are open to everyone. The day summary needs two rows. Without a location, Owner, Admin, Reports and OtherLocation are each expected through, because each sees only their own locations' figures. With location_id=1, OtherLocation drops out.

Several bodies are just "{}", and session 1 may not exist when the cash rows run. I need to confirm that the table's check only tells refusal apart from everything else, so that a validation or not-found answer from an allowed account still counts as "allowed". The same goes for row order. Void runs before payment and split and may change order 1's state. That should only affect the business outcome, not the access decision. What the test should pin down is the refusal status for each account outside the set, and its absence for each account inside it.